Sync servers with an https address do not work. The "test connection" button reports an https server as reachable, but every actual sync request to the same address is refused with a message saying https addresses are unavailable on this machine. Stores whose sync server is only reachable over https cannot sync at all, and the connection test gives them a misleading result.

Right now test_cloud_connection has its own branch for https URLs: it calls https_get on url + "/health" and takes the status from that reply. Only http URLs go through parse_cloud_address and cloud_request. But parse_cloud_address rejects any address starting with "https://", so the sync cycle and every other caller of cloud_request cannot use the address the test just approved. The test and the real traffic follow different paths, and that mismatch is the bug.

I could widen the special case by adding https branches to each caller, but that spreads TLS handling everywhere. Instead I'll make CloudAddress carry a secure flag. parse_cloud_address accepts https, defaults the port to 443, and still fails with "dirección sin http://" when there is no scheme. cloud_request rebuilds the URL when the address is secure, putting brackets around IPv6 hosts and keeping the port and base_path. It turns the header pairs into "name: value" lines and sends the request through https_request. Once that works, test_cloud_connection drops its branch and the https_client include. The header comment also needs updating.

Reply headers come back empty on the secure path, so I need to check whether any caller reads them. Tests should cover these cases:
- an https address with no port parses to port 443;
- an explicit port and a base path are kept;
- an IPv6 host is bracketed in the rebuilt URL;
- http addresses behave as before;
- the connection test and a sync request give the same result for the same https address.